The tariff JSON helper that turns an amount into a JSON value has a generic name that probably collides with another same-named helper elsewhere in the project, which risks a clash when the code is built together. Tariff output must stay exactly as it is today.

The helper amountJson maps a double to JSON. A non-finite value becomes null, a whole value becomes an int64_t, and any other value is returned as the double. toJson for a TariffLine uses it for the line amount and for each installment amount. The name says nothing about tariffs, and it probably now clashes with another amount helper being added elsewhere. Whether that ends in a duplicate-symbol link error or an ambiguous overload depends on how the other one is declared, and I still need to check that. I considered moving the helper into an anonymous namespace, but renaming it to tariffAmountJson also makes each call site say what it is for.

The body stays the same, so behaviour does not change. The rename must reach both call sites inside toJson, and I need to search for other callers of the old name. A test should pin down the serialization of a tariff line. A whole amount should appear as an integer, a fractional amount as a number, and NaN as null, checked both on the line and on an installment.